The double-precision tests for rounding and random numbers are long and repetitive. Many cases check the same behaviour twice, one value per line. Evenness of random draws is checked for only one range, random(-2;2), in a separate test. The other small ranges are checked only to show every value at least once, so a skewed generator could still pass. I want a more compact suite that keeps one case per distinct behaviour. Every small range should be checked for both full coverage and a roughly even spread. Behaviour covered elsewhere should not be duplicated here.

Each rounding test except RoundTakesTheDigitsFirstAndCountsFailingDigitsAsZero builds an array of ValueCase entries and runs expectValue over them. The arrays repeat themselves. For example, ceil(1.2) and ceil(-1.2) both only confirm that ceil rounds up, and abs(2.7), abs(-0.5) and abs(0) add nothing beyond abs(-2.7) and abs(3). For round I keep the half-away-from-zero pair, the digit forms, the 2.675 case with its comment about the stored binary value, the negative, fractional and huge digit counts, and infinity and NaN. I drop the plain duplicates such as round(2.4), round(-2.4), round(0) and round(pow(10;300)), because the three-digit form already covers the large magnitude. Packing several cases per line keeps the arrays short without losing any behaviour.

The failure tests, RoundTakesTheDigitsFirstAndCountsFailingDigitsAsZero and BoundsAreEvaluatedAndTheirFailureEndsTheCall, check how unresolved variables propagate. That is not specific to double precision. The other test files are dropping their failure checks and moving toward shared tests that run in both precisions, and these probably belong there too. Before I delete them, I still need to confirm that the failing-digits-count-as-zero rule for round and the bound failures for random and rnd are asserted somewhere. Otherwise that coverage is simply lost.

For random, expectDrawsWithin draws kDraws (3000) times, asserts each value lies in range, and collects values in a std::set. When everyValue is true, it only checks that the set size equals highest minus lowest plus one. SpreadsEvenlyOverASmallRange does a separate 4000-draw count for random(-2;2), with fixed bounds of 800 and 1200. Rather than keep that one-off test, I switch the collection to a std::map from value to count. For everyValue ranges I then require each count to be within a fifth of kDraws divided by the number of values. That puts the evenness check on every small range and makes the separate test redundant. The comment on everyValue should state the stronger promise. The set header is no longer needed, and map is already included.

The edge cases of that tolerance need care. The division is on int64_t, so for 6 values the target is 500 with a margin of 100, for 5 values 600 with 120, and for 3 values 1000 with 200. For single-value ranges such as random(4294967296) and random(4294967295;3), the target is 3000 and every draw lands there, so the check holds trivially. The non-everyValue branch keeps its requirement of more than kDraws/2 distinct values. A 20% band at a few hundred expected draws per bucket is wide enough relative to the binomial spread that it should not flake.

I also trim the ranges list. random(1) and random(0) duplicate the single-value behaviour already shown by random(4294967296). rnd(1;7) and rnd() only restate that rnd is an alias, which random's own cases cover if the alias is tested elsewhere, and that also still needs a look. The large negative pair random(-5000000000;-4999999997) overlaps with the large positive pair random(4294967296;4294967299). I keep the reversed pairs, the 32-bit truncation comment and the wide ±9e18 range.

What the tests should pin down after this change is that every listed range stays within its bounds. Small ranges must reach every value roughly equally often, and each rounding function must keep its kind and its distinct edge behaviour: halves away from zero, digits from the binary value's fixed-point text, and infinity or NaN handling.